Strategy plans running on the two ATG games and the three RSG games never see any rounds. Their feeds report zero records, observation epoch 0, no stake and no spin id. The RSG feed also always reports the ledger as not hooked, with an empty phase and no pending free game. As a result, a plan such as observe30 on golden-seth never counts a settled spin, and RSG plans wait forever. The slot companion ledger and the RSG round ledger now hold this data. The plans should receive their real settled rounds and live state, with any rounds under review left out.

The two feed classes, CompanionStoreFeed and RsgStoreFeed, wrap the stores but answer most questions with fixed values. On the companion feed, strategyObservationEpoch returns 0 and verifiedRecords returns an empty list. recordCount returns 0, and current() builds a Current with no stake and an empty spin id. On the RSG feed, hooked returns false, observationEpoch returns 0, phase returns an empty string and pendingFreeGame returns false. Its record methods are empty too. The header comments say this holds only until the stores land. The stores now expose stake, spinId, strategyObservationEpoch, verifiedRecords, records, hooked, phase, pendingCost and pendingFreeGame, so these fixed answers are the only reason plans stay idle.

I am moving these inline overrides out of the header into the implementation file, next to the methods that already delegate. Each one forwards to the matching store call. The header comments change to describe what each feed is, not what it is waiting for. I considered keeping the bodies inline in the header. I decided against it because the header would then need the full store definitions and record types. The implementation file already includes the store headers.

Records need a conversion. For the companion feed I map each store record to the feed's Record using id(), startedAt, settledAt, cost, payout and freeAwarded. The RSG version uses freeGame and mode in place of freeAwarded. Filtering for open reviews happens in the store's verifiedRecords, and I rely on that. recordCount is different: it counts every stored record whose game matches, and whose room also matches on the companion side. It does this through std::ranges::count_if over records(), so it needs <algorithm>. I think the count is meant to include records under review. That gap is probably what lets a plan tell when some of its rounds are held back. hasPendingCost on the RSG feed currently checks pendingStartedAt(). I am switching it to pendingCost(), because the question is whether a cost is outstanding, not whether a spin has a start time.

As for edge cases, current() still returns nullopt when the store has no current. recordCount must not filter by review state. If an empty phase string has a meaning, the store's phase() now decides it, not the feed.

A test should deliver an accepted companion packet that anchors a running observe30 plan on machine 77. It then delivers a second packet holding one spin settled after the anchor, with cost 100 and payout 250. The test should check that the store holds one record and that the plan's latest sync has one round with id "golden-seth:77:" plus the spin id and payout 250. It should also check that the result is in the watching phase with one round and a net of 150 cents.